Window tests can check how each control looks, but they cannot check the order in which the Tab key moves focus through a window. I want a shared test helper that reports that order by control name, so tests can compare it with the design.

Right now the testing helpers offer `describe`, which turns one control into a line of text (including its focus policy), and `snapshot`, which saves a picture. Neither says where focus goes after Tab. The designs give controls explicit tab positions, for example `tab(3)` on BevelButton1. To check that, a test has to press Tab for real and record which widget holds focus each time. I want one shared helper for this so each test does not repeat the focus setup.

Focus only moves while the window is active, so I activate the window and wait with `QTest::qWaitForWindowActive`. If that wait fails, I return an empty list so the test fails visibly instead of hanging. Then I focus the first control. For `count` steps, I record the object name of `QApplication::focusWidget()` and send Tab to it. The loop stops early if no widget has focus. The header comment needs to say that the first control is counted in the names.